The dialog's menu of window commands is reached through a project-specific accessor that has no counterpart in the MFC-style API the rest of the framework imitates. Callers, including the GUI tests, should get that menu the usual MFC way, and a right click outside the controls should still open it. That keeps dialog code portable and the API familiar.

Today CDialog offers a SystemMenu() accessor and a ShowSystemMenu(x, y) helper whose comment says tests open the menu through it. Neither has an MFC equivalent. I am replacing them with GetSystemMenu(BOOL revert). It returns the same m_sysMenu pointer, and that pointer is null when the template lacks WS_SYSMENU. Popping up the menu moves into DefWindowProc's WM_CONTEXTMENU case. The point comes from lParam's low and high words, read as signed shorts so that negative screen coordinates on a multi-monitor setup survive. The revert argument is ignored here. The dialog also moves onto CWidgetWnd, with its own control list for DDX, but for this test file only the accessor matters.

In this file, both window tests reach the menu through the old accessor, and they switch to GetSystemMenu(FALSE). A test in another file that reaches the Open action is updated the same way. The tests should still check the menu's item texts, that About can be triggered repeatedly, and that a right click inside the tree does not show the menu while a right click outside it does.